The report formatting code writes IPv4 addresses and MAC addresses itself, with its own dotted-decimal helper and an inline snprintf. Other parts of the program need the same text forms. Address formatting should have one shared home so every output spells addresses the same way.

Today this file has a local `dotted` function that joins the four bytes of an ipv4 with dots. `rangetext` and `hostline` both use it. `hostline` also fills an 18-byte buffer with snprintf in "%02x:%02x:..." form for the MAC. Other code is starting to need the same text, probably for messages or the stored list. Keeping a private copy here invites drift, so I am moving both formats into shared functions that take fixed-extent spans: `addresstext` for four bytes and `hardwareaddresstext` for six. An ipv4 and the MAC array should convert to those spans without copies. I still need to check that `foundhost::mac` and the ipv4 type really are contiguous arrays of uint8_t of those sizes.

The output must come out the same. Dotted decimal has no padding. A MAC is six lowercase two-digit hex pairs, which is 17 characters plus the terminator. The shared version's buffer is 20 bytes, so it has room to spare. This file will need the header that declares the new functions. Its cstdio include may become unused, but I should check for other snprintf uses before dropping it. A test should pin `rangetext` for something like a /24 base, and a `hostline` whose MAC includes bytes below 0x10, to prove the zero-padding and lowercase are kept.